When an #include fails, the error note runs its parts together: "<!-- include error :error with arg 0 please see log.see error log -->". There should be blanks between the start text, the message and the end text. Start and end texts that users configure should also be written exactly as given, leading and trailing spaces included.

Today Engine::init reads directive.include.output.errormsg.start and .end through setting(), and setting() trims the value. The defaults, "<!-- include error :" and "see error log -->", have no separating blanks of their own. So the message is glued to both parts. A user who writes " ( " still gets "(" after trimming, so there is no way to add spacing through configuration. I could put spaces into the write code around the message instead. But that would force blanks on anyone who wants none, and it leaves user values trimmed. Instead I'll give these two keys an untrimmed lookup, rawSetting, and move the blanks into the defaults: "<!-- include error : " and " see error log -->". Other keys keep trimming, which matters for the numeric ones.

The existing test for an include of no value needs its expected strings updated to show the spaced defaults. A second engine should set " ( " and " ) " and check that those parts come out exactly as written, blanks and all.